The timesheet and report statements join worker ids to person codes with a bare cast of person.s_code to integer. A single non-numeric or oversized code fails the whole statement, and the timesheet form then can't be used. Such codes should simply match no worker. Database errors should also appear as a plain sentence, with the server's own text kept as the detail underneath.

Today the shift timesheet statement on form 19 joins with "h_tabel.w_id=person.s_code::integer". The month summary uses a different cast, "::t_integer", and reports 16 and 20 use "s_code::integer". Any person row whose code isn't a number makes Postgres reject the query, because the cast runs on every person row, not only the ones that match. I'll put the join expression into one shared helper for all four places. It casts only when the code is 1 to 15 digits and gives NULL otherwise. The cast is to bigint, so 15 digits can't overflow, and NULL compares false. That beats patching each string separately and keeps the reports consistent.

This test file pins the exact text of line 15 of the shift statement, so that expectation has to change to the new case expression, including "~ '^[0-9]{1,15}$'" and "::bigint end". Reported database errors now show a generic sentence in text and the server message in detail. The rebuild failure test that looks for "out of range" therefore has to read detail instead of text. The same switch is needed in the journal and register tests that look for "табель закрыт".